Deleting a large selection in the thumbnail browser blocks the window until every file has been moved to the trash, so the window does not respond during a long delete. Files should be deleted in the background while the window stays responsive. Tiles should disappear as their files go, and a progress bar should appear if the delete takes a while. Nothing should open in the editor along the way. The first file that cannot go, or that is no longer the file the user was asked about, should stop the delete with a message. Switching folders or closing the list should stop it cleanly, and a second Delete during one should be ignored.

Today DeleteSelectedFiles does everything in one pass on the GUI thread. It flushes pending removals, collects the selected rows from the selection ranges, asks once, moves each file to the trash and then removes the tiles. With many files, or a slow trash, the event loop is stuck for all of that time. The tests already assert that nothing opens in the editor on the way and that tiles of deleted files are gone before a problem is reported. A worker has to keep both of those promises while the loop keeps running.

I'll hand the move to a CDeleteJob on a worker, with a replaceable CDeleteJob::Remover (DeleteEntryFile by default, settable through SetRemover) so tests can inject slow or failing removers. The worker reports back per file, on a stop, and when it is done. Each report carries a serial, because a report can arrive after a cancel or after a new delete has started. OnFileDeleted, OnDeleteStopped and OnDeleteDone drop any report whose serial is not deleteSerial_. I'd rather have a serial than rely on draining a queue: LoadFolder already uses generation_ the same way for the watcher. The "no longer the file asked about" check probably belongs in the job: it compares what it is about to remove against what was confirmed, and stops there. The test that renames a fresh file into p004's place pins that down.

Tiles can now leave one by one, and also through the watcher's own reports. So FlushRemovals becomes the sliced version: while deleting_ is set, it removes a slice per turn of the event loop so the loop stays responsive. RemovePendingNow keeps the old all-at-once behaviour for callers that need the list consistent immediately. AddFileTiles needs it when a file reappears, and RenameFile needs it before moving tiles. The 20 ms gather interval moves into the class as kRemovalGatherMs so the header and the timer start calls agree. KeepScrolledPlace lays the tiles out and restores the scrolled offset. At the end the tile after deleteFirstRow_ (or the one before, at the end) is selected without the view jumping.

OnSelectionChanged must not open files whose tiles are vanishing. It will treat deleting_ like batching_ and only record selectionMoved_. EndDelete clears the flag, emits deleteFinished and then queues the selection of the next tile. The tests connect to deleteFinished and check that nothing opened before it, and that the problem case still has p004 and p005 selected. The worker finishing (deleteWorkerDone_) and the last tile leaving are separate events. EndDelete should run only once both have happened, so tests waiting on !IsDeleting() see a settled list.

For progress, deleteProgressTimer_ fires after a delay and ShowDeleteProgress creates the QProgressBar lazily. DeleteProgress() returns null before the first one, so tests can check that short deletes never show it. The bar counts deleteDone_ out of deleteTotal_. It floats over the viewport, so resizeEvent calls PlaceDeleteProgress to keep it positioned. CancelDelete is called from LoadFolder, and the destructor calls deleteJob_.Cancel() before the watcher stops. The file being moved finishes and the rest stay, and any late reports are dropped by the serial check. A Delete while deleting_ is set simply returns.

Tests that called DeleteSelectedFiles and immediately checked the disk now have to wait for !IsDeleting(); the wiring and confirmation tests need the same. The trash check per file is probably too slow for big selections. CanMoveToTrashFrom lets one probe answer for the whole folder when building the question. New tests should cover cancel by LoadFolder, ignoring a second Delete, and the bar appearing only for a long delete.